Labels across the app can show text in the wrong form. A plain Qt label guesses whether its text is rich text, so a coin name, an API error message, a log count or a help string that happens to look like HTML may be drawn as markup, or part of it may disappear. Every label that shows plain data should display its text exactly as given.

Right now each of these widgets builds a bare QLabel: the CoinField caption and its "▾" arrow, the CoinBookLine book text, the update banner, and labels in the combination card, help view and trends view. A QLabel keeps its default text format, which lets Qt guess from the content whether to treat the string as rich text. Fixed strings like "▾" are harmless today, but labels filled later through setText, such as _caption, _book, _text in the banner and _messageLabel, carry data from outside. Any of them could be parsed as markup. Calling setTextFormat(Qt::PlainText) at every site, or escaping strings before each setText, would work, but both are easy to forget when someone adds a label.

So I want one small factory in its own header, widgets/plain_label.h. It has one overload that takes only a parent and one that takes text and a parent, and it probably returns a QLabel* already set to plain text. The format is a property of the label, so text set later stays plain too. Each affected file needs the new include, and the header probably has to be added to the build. Labels that really need rich text should stay bare QLabels, so those sites need a check. ElidedLabel draws its own text and still needs a separate look. A test should create a label with a string like "<b>x</b>", then check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check this after a later setText.